Every vertex call currently builds a fresh vertex by copying the current normal, texture coordinate and colour from separate fields into it. This costs time on the hot path, and the comment there notes the floor's 4.7 MB a frame. Vertex submission should only have to set the position. Rendering must stay exactly the same.

Today the context keeps normal_, tex_ and color_ as separate arrays. Context::vertex declares a local Vertex, sets its position, and memcpys the normal, texcoord and colour into it. It then compares that vertex with the cached run from cache_.source(). The comment there makes clear the vertex path is performance-sensitive. I want the current attributes to live in one Vertex, current_, with defaults of normal (0,0,1), tex (0,0) and colour (1,1,1,1). The position starts at zero, but vertex() overwrites it each time. Then vertex() only does set3 on current_.pos and takes a const reference to current_, so there are no per-vertex copies. The reference is safe only if whatever code later consumes v copies it rather than keeping a pointer to current_. That still needs a look.

Every other reader or writer of these fields also has to move over. normal() and texCoord() in the header need it, and in the other file setCap's colour-material copy and the COLOR case in run() do too. I still need to grep for any stray uses. A test should check that vertices submitted after mixed normal, texcoord and colour calls carry the latest values and the same defaults. It should also check that colour material still picks up the current colour.